The launcher's About dialog builds its header by hand: the icon and version row plus the home page and support links. Other About dialogs in the project probably repeat the same arrangement, so each copy can drift in object names, icon size or link setup. Move the dialog onto one shared way of building this header so every About box looks and behaves the same. The dialog must keep its current look and behaviour: a 32×32 icon, the plain-text version, both links with their existing object names and URLs, always underlined, and the OK button.

Right now `CLauncherAboutDlg` creates a `QHBoxLayout` holding an icon label, filled from `LoadIconResource(128)` at 32×32, and a plain-text version label named "1002". After that row it adds two `CHyperLinkLabel`s named "1003" and "1005" with their URLs from the `AboutView`, and it calls `SetUnderline(1)` on each. None of this is specific to the launcher. I want one shared helper in the controls library that takes the dialog, its vertical layout and three small descriptors (text, object name, URL) and returns the created widgets. The version descriptor carries no URL.

I return the parts rather than letting the helper settle underline style, because other About dialogs may want a different underline mode. With the parts returned, each caller sets the style itself. I also replace the bare `1` with the named `LINK_UNDERLINE_ALWAYS`. I still need to check that this constant exists and really equals 1, because otherwise the behaviour changes without anyone noticing. Once the dialog stops building the row itself, the `QHBoxLayout` include can go. `QLabel` stays in use elsewhere in this file.

The helper has to match what is here now. It must keep the icon at 32×32 from resource 128, keep the version label in `Qt::PlainText`, give the version label stretch 1 in its row, and set object names exactly, since tests or lookups probably use "1002", "1003" and "1005". A test should build the dialog and find each child by object name. It should check the version text, each link's URL and underline mode, and that the button box still comes after the links in the layout. Any other About dialog that moves onto the helper later should pass the same checks.